Two encoding rules live only inside the Python-binding code. One decides what happens to a user's BZERO, BSCALE and BLANK cards on an image, which depends on how the pixels are stored. The other checks that character cells hold only printable ASCII. Because they sit in the bindings, the core C++ tests can't reach them and other callers can't share them. Both rules should live in the core header-building code, keep their behaviour and error text, and get their own unit tests.

Right now `encode_image_array` sorts out the scaling cards inline. When the encoding has an unsigned offset it calls `add_unsigned_offset_cards`. When the bitpix is a float type it removes BZERO, BSCALE and BLANK, because floats are stored as they are and the user's scaling would make readers misread them. Any other integer type keeps the user's cards. Separately, `non_ascii_message` checks one string for bytes outside 32–126 and builds the "character columns are restricted to ASCII 32-126 (Standard Sec.7.2.5); found byte 0x…" message. I'll move the scaling branch into `fit_user_scaling_cards(user, bitpix, offset)` next to `add_unsigned_offset_cards`, and have the encoder make a single `unwrap` call to it. The ASCII check becomes `non_ascii_cell_refusal`, which takes a span of cells and reports the first bad one, so whole columns can be checked in one call.

Removing `non_ascii_message` means I still have to update its declaration and the table encoders that call it, probably by collecting cell strings and passing them as a span. The tests should cover these cases:
- U8, I16 and I64 with no offset keep all the user's cards.
- F32 and F64 drop the three scaling cards and keep OBJECT.
- An offset replaces BZERO in place, sets BSCALE to 1 and keeps BLANK.
- For the ASCII check: the hex byte and quoted text for UTF-8, tab, DEL and NUL; an empty list and the edge characters space and tilde are accepted.